Settings are addressed everywhere by bare strings such as "LogDir", "SmtpServer" or "Timeout". A typo in a name compiles fine and silently reads or writes a value nobody else uses. Defaults for numeric settings are scattered across every call site as a second argument to number(). Whether a setting is numeric is only a convention. I want each setting named once, in one place, so that callers refer to it by an identifier the compiler checks. Numeric settings should carry their own empty-value default. The `config` command should still accept the same value names users type today.

Today AppSettings keeps a flat list of std::string_view names in knownNames(), with isKnownName() doing a linear find over it. value(), number(), setValue(), setNumber(), increment(), write() and sectionOf() all take a raw name. number() takes a defaultValue argument, 0 when left out, that each caller wanting another default must remember to pass with the same number. Nothing ties a counter to being numeric, and nothing stops a caller from passing a string literal that matches no table entry. That is the root of the fragility: the name is the only identity a setting has.

I'll have these functions take a SettingKey from a new base/settingkeys.h instead. The numeric ones (number, setNumber, increment) will take a NumberSetting that carries its own whenEmpty. Then the default lives with the definition, not at each call. knownNames() becomes keys(), built from setting::ProxyServer, setting::UserName and the rest in the same order. isKnownName() gives way to named(), which returns an optional key, because the `config` command still starts from the words a user types and needs the key back, not just a yes or no. sectionOf() keeps its rule that ShortcutFolder and Install are their own section and everything else goes under "\Settings", but it keys off the SettingKey. The column widths come from the field table, so a helper builds a NumberSetting from a FieldInfo's widthSetting, and they need not be listed by hand twice.

Every caller across the project needs converting: the benchmark, the app and GUI tests (MainWindowTest's open() now takes SettingKey pairs), and the settings code itself. Tests should pin down a few things. named() should find every entry of keys() by its value name and return none for an unknown word. number() on an empty value should give the key's whenEmpty. increment() should start from that default. The Timeout round trip should still store "10 minutes".